Several benchmark programs each carry their own copy of a median helper, and some also repeat the same loop that fills an image with programmed channels. These copies are easy to let drift apart. The figures the benchmarks print should come from one shared definition, so their results stay comparable and any fix only has to be made once.

This fleet benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. It is used for the one-radio and four-radio round times and for their ratio. The undo/redo benchmark and the page load/store benchmark each define an identical medianMs. Those two also fill channel slots by hand with different frequencies and option words, and one of them also writes extension slots. So three copies of the same median logic already exist, and the channel-fill code has already diverged.

I'll move median into a shared bench/common/BenchFigures.h under a bench namespace and call bench::median in all three programs. The programmed-image fill goes into BenchImage.h as bench::programmedImage(), which the page benchmarks assign to the image. A shared helper is better than keeping local copies, because the local ones are how the drift happened. The shared median has to keep the current behaviour: it takes a copy so the caller's vector stays unsorted, and it picks the upper middle element for even sizes. It is also undefined on an empty vector, so callers must always pass at least one round. A small test should check odd and even inputs and that the caller's input order is left unchanged. The build also needs to add bench/common to the include path if it is not already there.